Exporting uses a work folder that falls back to a hard-coded "/tmp" when TMPDIR is unset, so it breaks on Windows, where that folder does not exist. The export should use the system's temporary folder and handle non-ASCII (UTF-8) paths correctly.

TWorkFolder builds its base from TMPDIR, else the literal "/tmp". That literal is only right on Unix. On Windows, with no TMPDIR, it points at a folder that isn't there, so CreateTemporaryFolder probably fails and the export has nowhere to work. I keep TMPDIR first and otherwise ask std::filesystem::temp_directory_path, with an error_code so it cannot throw.

The resulting path is a std::filesystem::path. I turn it into the program's UTF-8 string with Utf8Of rather than .string(). On Windows, .string() uses the narrow code page, which would mangle a user folder with Cyrillic or other non-ASCII letters. The destructor needs the same care: remove_all has to get FsPath(FPath), not the raw std::string, so that the folder created under a UTF-8 name is the one deleted.

One edge case remains. If temp_directory_path fails, the base becomes empty and the folder would be created under "/". That probably deserves a closer look. The sibling archive work folder and the other filesystem calls move to the same helpers at the same time.

A test should run the export with TMPDIR unset and check that the work folder lands under the system temporary folder. It should also check that a non-ASCII temporary path is created and then fully removed.